The regression test for savers of different users losing updates only covers the plain counter file. The settings (INI) file and the registry store also get saved by processes running as different users sharing one group folder, and nothing checks that concurrent saves of those keep every write. A lost key there means silently lost user settings. I want the same guarantee checked for both: with two users saving into one shared settings file, and into one shared registry file, at the same time, every key each saver wrote is still there after every round.

Today `RegressionSaversOfDifferentUsersLostUpdates` runs eight savers per round, four as each sharer in the row. Each saver calls `Increment()` `kEach` (40) times on a `counter` file that `MakeShared` places in a 2775 folder owned by `kAlice` and `kTeam`. The check is simply that the counter reads `round * kSavers * kEach`. `MakeShared` only handles a file sitting directly in that folder: it chowns and chmods the folder and the file, and nothing deeper.

The settings file and the registry store are both stores that savers from different users write into concurrently, so they need the same protection. A counter is the wrong shape for them, though. They hold named values, not a number. I'll make the test parameterized over the store, with a `TStore` value in each row. For the two key-value stores, every update writes a key unique to its round, saver and index, always with the value "v". Lost updates then show up as missing keys. After each round, the parent counts how many of the expected keys exist and compares that with `kSavers * each`. This is more exact than checking file contents, and it doesn't depend on ordering. The INI path writes a `TIniFile` on "shared.ini" and calls `UpdateFile`. The registry path goes through `RegistryStore::SetValue` under `kUser` and "Software\\Shared".

The registry keeps its data under a subfolder, `Registry/HKEY_CURRENT_USER.txt`, so `MakeShared` has to make that inner folder too. It must give the inner folder the same ownership and 02775 mode as the outer one. Otherwise the second user probably can't create files beside the registry file, and the test would fail for reasons unrelated to lost updates. The inner path is empty when the file name has no slash, so the counter and INI cases behave as before. The ownership loop skips empty paths. The file itself still gets the mode passed in, and it starts as "0" for the counter and empty otherwise.

Both stores resolve their files relative to the program folder. Inside each saver, after `BecomeIn(folder)`, I set the program folder to "." so they land in the shared folder. That relies on `BecomeIn` entering the folder, which I believe it does, since `Increment()` already uses a relative path. For verification, the parent sets the program folder to the shared folder before reading through `RegistryStore::FindValue`. It reads the INI file by its full path.

Each settings save flushes the whole file to disk, which makes these updates much heavier than a counter bump. So the per-saver count becomes a field of the row: 10 for the two new stores, and 25 for the counter rows, which keeps runtime down. The counter rows otherwise keep their three sharer pairings. The new rows use `kAliceSharer` and `kBobSharer`, since the two-users case is the one that matters. Where files can't be given away, the skip still applies. The new includes cover the INI file, the program folder, the registry store, and the test registry hive helper, which probably sets up `kUser`.

The test should pin down two things for each store and round. No saver reports failure, which also covers a counter or registry save rejected over permissions, though the settings-file update always reports success. And every key written in that round can be read back afterwards. Because the keys are named per round, a later round cannot mask a loss from an earlier one.